When a new session or lesson starts, the event trace still holds the rows, texts and colour/grille/floor state from the previous one. A new session should begin with an empty trace that matches the freshly described window. Then the next form load makes the first row, and later rows are checked against the right state.

Today the EventTrace constructor works out its starting state from the window description. It builds a WindowModel from lodarixForm() and walks every floor in FloorTable to fill colors_, and probably more. Nothing can redo that later. The trace lives as a member of EventsHost, so starting a session means either rebuilding the object or carrying over stale rows_, texts_, boxTexts_, palette_, grille_, procedure_, floor_, current_/target_, recordRowsAtStart_ and the replaced_/edited_/statusJustRead_ flags. Rebuilding isn't practical, because the trace holds a reference to the MotionRecorder. So I'll move the constructor body into a private describe(). The constructor will call it, and so will a public beginAnew() that first resets every member to its declared default. I need to check that no member is missed, or a stale flag will leak into the next session.

EventsHost gets a beginSession() that calls beginAnew() and, when the events window exists, tells it lessonChanged(). The test should dirty the trace with a grille click, a floor click, a tick and typed text. Then it resets the window model and calls beginAnew(), and expects zero rows. After that, one load gives exactly one row with no state error and the exercise statement as its status. Later clicks should still give error-free rows.